The release-support message is a single string that reads the same whether regular security updates are about to end, long-term support is running, or every kind of support is already over. It can't be dismissed, it doesn't sound more serious when nothing is supported anymore, and it links whatever os-release gives as the home URL. Users should get a plain note before regular support ends and while long-term support runs. They should be able to hide that note until the next phase begins. Once all support is over, a warning should stay visible. Only web addresses should be linked.

At present, SystemWords::support takes the facts and today's date and returns one QString. It reads support_state. When the state is Supported it returns nothing. Otherwise it builds either a "got regular security updates until …" or a "gets … until …" sentence, adds the long-term date when there is one, and appends "How to upgrade to a newer release:" plus the raw notes_url. The caller can't tell a harmless reminder from a real problem, and it has nothing stable to store if the user wants the message gone. A release still inside long-term support gets a sentence that sounds past tense. A release past long-term support gets the same sentence. A notes_url such as a javascript: address is pasted straight into the text.

I want support to return an optional structured note. It holds a weight (Note or Warning), the text, a separate url and link caption, a hide caption, and a phase key. The phase comes from support_phase. Regular gives no note. RegularEndsSoon and LongTerm give notes that can be hidden. Ended gives a Warning with an empty hide caption, because no later phase exists to bring it back. The phase key is the kind plus the release name plus the relevant end date, for example "long-term/Debian 12/2028-06-30". If the user hides the note, a new phase, a new release, or a changed date all produce a different key, so the note comes back without any extra bookkeeping. support takes the stored hidden key, defaulting to empty, and returns nothing when the note can be hidden and its key matches.

I'm splitting the link out instead of keeping the text-plus-URL string. The ready page is going to show the note as a row with an icon, plain text, a flat button for the link, and a close button, and the release name must never be read as markup. The headless check still needs one line, so a separate support_line function joins the text and address the way --check prints them. The URL is parsed with QUrl in strict mode and accepted only if it is valid, has a host, and uses the http or https scheme. I store its encoded form, which contains no markup. Anything else drops the link and leaves just the sentence.

A few edge cases matter. A hidden ends-soon key has to stop matching once long-term support starts. A hidden long-term key must not suppress the Ended warning. A hidden key for Debian 12 must not hide Debian 13's long-term note. Fedora-style facts with no lts date end directly in a warning that speaks of regular support. Outside this file, the model needs support_note and hide_support_note with a persisted key, and the ready page needs its support row. Other callers of the old QString support, probably the check output, still need a look.

In this test I'll rename the case to OneLineWeighedByThePhase. Each row carries the hidden key, the expected line, and whether the note can be hidden. The test asserts that a note exists exactly when a line is expected, and that support_line matches. It checks that the Warning weight matches a "Warning" prefix in the line, and that a hide caption exists exactly when the note can be hidden. As a round trip, it passes the note's own phase back in as hidden: a note that can be hidden must then vanish, and a warning must remain.

The rows cover long-term support with nothing hidden, the same day with long-term hidden, the same day with ends-soon hidden, the ends-soon window, a date too early for any note, the Ended warning despite a hidden long-term key, another release's long-term support, Fedora past its regular end, and a javascript: HOME_URL that must not be linked. I'll add a PrintTo that names each row by release, day, and hidden key, so a failing row is easy to identify.